With exactly two values, the quantitative summary reports a variance of 1 no matter what the values are. For {3, 5} it shows Var= 1.000, and the confidence limits and t-based widths are wrong as a result. Two values should get their real sample variance, so that sd, SEM and the intervals match a hand calculation. A single value can keep its placeholder variance of 1.

Today `TVector::MeanVar` falls back to a variance of 1.0 whenever the range holds fewer than three values. The existing test `FewerThanThreeValuesGiveVarianceOne` pins that down. The quantitative grid passes that 1.0 straight through. For {3, 5} it prints Var= 1.000 and limits of 4 ∓ qt(.95, 1)/√2, which come out as -0.464 and 8.464, plus 45.012 in the 99% cell. Two values already give n − 1 = 1 degree of freedom, so the sample variance is defined. The threshold should sit at two values, not three. The only case that needs a fallback is a single value, where the n − 1 denominator is zero. I'll keep 1.0 there rather than use 0 or NaN, because callers and tests already expect it.

With the guard moved, {3, 5} gives variance ((3−4)² + (5−4)²)/1 = 2, sd 1.414 and SEM exactly 1. The 90% limits become 4 ∓ 6.3138, so -2.314 and 10.314, and the 99% cell becomes 63.657. The grid test should pin Var, sd, SEM, both limits and that cell. The `MeanVar` test should cover {10, 30} giving 200, {3, 5} giving 2, and single values still giving 1. Other callers that may have relied on a variance of 1 for two values still need a look.